The line-column builder draws bars where the line is not. When two samples are a hair apart in x but enormously far apart in y, for example on an axis scaled to a tiny range, strips near the segment fill with bars even though the whole piece is far above or below the viewport. A segment that really crosses the screen should still fill its strip with the full clamped height, and strips the line never enters on screen should stay empty. Separately, a grid with a zero, negative or NaN strip width should give plain empty columns, not half-initialised ones.

Right now `StripWalker` finds the y at a strip boundary with a slope, `(by - ay) / (bx - ax)`, and then `ay + slope * (x - ax)`. With x values about 1e-7 pixel apart and y values about 1e302 pixels apart, that division overflows to infinity. Any evaluation at or near `ax` then gives infinity or NaN, and the walker puts bars where the line is not. I want `y_at` to avoid the slope entirely. I can take the fraction of the way from a to b, clamp it to [0, 1], and `std::lerp` between `ay` and `by`. The fraction stays finite, and lerp returns the endpoints exactly at 0 and 1. When `bx > ax` fails, which includes equal x, I keep returning `ay` as before.

That alone does not clear the off-screen case. The walker holds y within a band kept around the viewport, with limits `low_y_` and `high_y_`. A segment lying wholly above or below still leaves a bar pinned at one edge. So I am adding a small `beyond_band` check on the walker. It treats a strip as empty when `bar_high` is at or below the low edge, or `bar_low` is at or above the high edge. `finish` has to take the walker so it can ask this, and strips that fail the check become `empty_column` in all four fields, the same as the existing `low > high` case. I considered filtering segments before walking, but the clamp already gathers the result per strip, so judging at finish time is simpler.

The grid guard has its own small bug. When the width is not positive, `out` is filled with `nothing_low`/`nothing_high` bars and the function returns before `finish` runs, so callers get sentinel values rather than empty columns. `!(grid.width > 0.0)` also has to catch NaN. I will test it first and assign fully empty columns. The `grid.count == 0` early return stays.

Tests should pin down the nearly vertical pair on a 1e-300 axis: above the viewport, then below it, all strips empty. The same pair crossing the viewport should fill the crossing strip with the full band (-32768 to 100 + 32768 for height 100) and leave the other strip empty. Widths of 0, -0.5 and NaN should give all-empty columns.